The unit tests repeat what the end-to-end tests already cover. For example, the presence probe test runs a well-formed script and checks the parsed report, even though report reading is exercised end to end. Trim the unit tests to the one thing only they can observe here: that the probe gives up within its bound when a script keeps its output open. Then the suite states its purpose and does not duplicate coverage.

Right now `RunsTheScriptWithinItsBound` loops over two scripts. One prints `{"state":"enabled","title":"T"}` and is expected to produce a full Report. The other prints a state and then execs `sleep 30`, keeping stdout open, and is expected to give nullopt. Both run under a 9-second ceiling. The first case only repeats what the real probe already shows when reports are read end to end. It adds maintenance cost without adding coverage. The lingering script is the one behaviour nothing else reaches, because the end-to-end runs never hold the output open.

I'll narrow the test to that single case and rename it `GivesUpOnAScriptThatKeepsItsOutputOpen`. It writes the script through `TempDir`, calls `Presence::probe` with /bin/sh and a `ConnectProbeHandle`, expects nullopt, and checks `secondsSince(started)` stays under 9. Dropping the loop also removes the per-case `<< script` context, which no longer matters with only one case. I'll update the comment to say that reports are read end to end and that only the probe's bound is checked here. Sibling unit tests that are likewise covered end to end get the same trimming, keeping whatever only they can see.